Old-style quoted command lines can be misread. When a quoted path is split across arguments and one piece starts with "-", that piece is taken as an option, so the launch is refused or shows help instead of opening the file. Also, "--open" anywhere but first is refused, although it used to name a page. Quoted lines should open their paths exactly as they always did.

Today ReadCommandLine checks for options one argument at a time before pathsOf looks for quotes at all. An argument with a double quote is kept as a path, but a pair can span arguments. With `"a`, `-b`, `c"`, the middle piece has no quote and starts with "-", so it is refused, and a `--help` inside the pair shows help. The quote test only protects the pieces that hold the quote characters. A "--open" after the first argument falls through to Refuse.

So I move the quote check ahead of option reading. If any argument holds a quote, the whole joined line goes to QuotedPaths, with no option or "--" handling, and pathsOf goes away. In the plain path, only a lone "-" and "--open" are kept as paths besides non-dash arguments. Empty arguments are still dropped, including those after "--". The header comment needs rewording to match. Tests should pin down: a split quoted pair with a dash piece opens one path; "--help" inside quotes does not show help; a later "--open" becomes a path; a leading "--open" still takes its arguments verbatim; empty arguments are ignored.